When the game starts with a player's data folder set, it makes that folder right away, before anything has been saved. So an installed game leaves an empty data folder behind just from being launched. The folder should appear only when the first save is written. Two copies of the game must still never write into the same folder: if another running copy has made and holds the folder, this copy must tell the player and save nothing.

Today claim_save_record_folder calls kit_make_private_dirs on the player's record_folder plus "/System" and then locks it with kit_lock_folder. It makes the folder only so there is something to lock. If I simply stop making the folder there, the lock has nothing to hold, and the claim returns as though all is well. Then a second copy could make the folder later and write into it alongside the first. So the lock has to be retried at the moment the folder comes into being, which is in write_save_record after the record's directory is made and before kit_write_file_atomic. I'll move the lock-or-block logic out of claim_save_record_folder into a helper that both paths call. It returns false after block_saving with SAVE_RECORD_IN_USE when another copy holds the folder. write_save_record then reports that the record was not written and returns false. It writes no temporary file and does not rename anything. This probably relies on re-locking a folder this process already holds being harmless, which needs a check in kit_lock_folder. The header comment for claim_save_record_folder has to change too.

The test should pin down several things. Nothing exists after claim_save_record_folder, and the block stays WRITABLE. Another open of the folder holding flock LOCK_EX stands in for another copy. With that held, write_save_record returns false, sets SAVE_RECORD_IN_USE, and leaves no Data_00.ppt. After the other open closes, a fresh claim resets the block, and the save writes the stock value. Afterwards the test releases the folder and restores the globals.